A variant file in the user variants folder can have a name longer than the 200 characters that game and settings fields can hold. The rules editor still lets you select such a file. It should refuse it with a clear message saying a variant name has at most 200 characters, and keep the current selection.

Today `IsVariantName` turns down empty or malformed names and names holding "*", but it does not check length. The length check lives only at two call sites: the rules-tag reader in `Reader::Keyed` and the Variant case of `ParseSettingsText`, both of which test `CharCount(name) > kFieldChars` next to `IsVariantName`. The editor probably relies on `IsVariantName` alone. So it accepts a 201-character file name that the game files could never carry back. I move the length rule into `IsVariantName` after the "*" check, with its own reason. The message uses `Excerpt`, so the name is not echoed in full, and it states `kFieldChars`. The two call-site checks then become redundant and go. The header comment also has to say that fields hold at most 200 characters.

The test writes a Good.ini and a file with a 201-'L' name, and opens Good. The long name must still be listed by `index`, but `select` must fail with exactly one host message containing "at most 200 characters", and `SelectedName` must stay "Good". Exactly 200 characters should still pass, since the comparison is strictly greater than.